When a backup is killed on a file system without unnamed temporary files, it leaves half-written temporary files in the copy. A later backup into the same folders, on a file system that does have unnamed files, never removes them. Every later run should clear such leftovers, but not the temporary files of a run that is still working.

Today TargetTree sweeps stale temporary files on entry only when its sweep_ flag says temporary names are in use in this pass. So the sweep depends on what the file system offers now. That is the wrong question: the leftovers belong to an earlier run, and that run may have had no unnamed files even if this one does. I want the flag to mean "these folders were there before the pass". Every existing target then gets swept as the walk enters it, whatever this pass writes with. The one case that needs no sweep is a copy root this pass has just made, since everything below it is new too. For that, makeSub reports whether it made the folder. BackupJob::copyBegins passes this on through openTargets to TargetTree::open as madeNow. The restore path probably needs the same treatment, and its test gains a leftover in the restore target.

The test should put the stale files of a dead run (the tw99999999 names) at the copy's root and in a subfolder, plus one whose name marks another process, probably one still at work. After a successful backup, only the dead run's files are gone. The other one stays, and the copy holds exactly three files.